A level's randomness does not come from the run's own generator. Bats draw their turn rates from a shared global source, and camera shake and wind pitch do the same. So a level cannot be reproduced from a given seed, and tests cannot check that the random draws follow the generator the level was given. Every random draw a level makes during play should come from a generator that the screen hands to the level when it builds it and takes back when the level ends.

Today MakeLevel takes only the grid and the music mix. Each bat gets its turn rate when it is made, by calling RandomFloat with no generator. UpdateCamera's ShuffleShake and the wind pitch in MixMusicAndWind also call the global source. Because of that, two levels built from the same grid differ in ways no caller controls. I'm giving Level its own Random member, which MakeLevel takes by value with a default. The screen hands the run's generator in and takes it back afterwards, which matches what the menu world now does. UpdateCamera has other uses beyond StepLevel, so it gets an explicit Random& instead of reaching into Level. UpdateBat likewise takes a Random&, and the Playfield gets a pointer to level.random so the steps can reach it.

The order of draws matters. MakeBat now leaves the rate at 0, and MakeLevel draws each bat's rate after storing the generator, in marker order, within ±kBatTurnRateLimit. I also need to check any other caller of MakeBat or UpdateBat. The test should seed a level with two bat markers and check three things: the two bats' rates differ, the first lies within the limit, and the first differs from a level built with the default generator. That last check proves the rates come from the generator that was passed in.